Help requests on the main dialog temporarily write the help file name and topic into the stored help directory and trim it back afterwards. If anything interrupts that, the directory is corrupted for later requests. The unused menu-item kind of help request should also go.

Today `OnHelpInfo` takes a reference to `*helpDirectory_` and appends `environment_.helpFileName` and any topic to it. It then calls `displayToc` and logs a failure. Only after all that does it resize the string back to `directoryLength`. Anything that leaves early between the append and the resize, such as an exception or a nested help request while the help window opens, probably leaves the directory holding a stale path. The next request would then be built on that bad path. Building a local `std::string` from the directory plus the file name avoids the problem. The stored directory is never touched, and one small copy per request costs little.

The `ContextType` check also goes. It returned true for menu items without doing anything, and nothing appears to need that. So `contextType` and the unused `contextId` leave `HelpInfo`, and the test's `MenuItem` request is dropped. The test should still check that a control with no topic returns false and opens no window. Ideally it should also check that the directory is unchanged after a request.